When releasing auto-created zones, a refusal to switch to the floor plan gives the user no notice of which zones stayed in place. A refused plan switch should be reported exactly like a refused undo step, with a cancel result.

Today `DoMsgClick` wraps the whole `DoDelete` call in `CGSUtil::OnFloorPlan`. If that switch is refused, `DoDelete` never runs. The records are never copied, `ReportNotReleased` is never called, and the raw error goes up instead of `APIERR_CANCEL`. Only the undoable-command refusal path reports the untouched records.

I could keep the outer wrap and report in `DoMsgClick`, but the copies of the records only exist inside `DoDelete`. So I will move the plan switch into `DoDelete`, after the copies are gathered. It will wrap both the `ACAPI_CallUndoableCommand` call and `AfterCommand`, so `AfterCommand` keeps running in the plan context as it did before. If the plan is refused, `ran` stays false and the existing report path fires. A refused plan still skips `AfterCommand`, as it did before.

The caller must drop its own wrap so the two do not nest. A test should check that a refused plan switch reports every copied record and returns `APIERR_CANCEL`. It should also check that a refused command still reports, and that a successful release still behaves as before.